On a 1024 x 768 screen, the annual and monthly period summary tables of a multi-year run do not fit their window. Columns are padded wider than their contents need, with fixed minimum widths for dates and values and generous padding beside headings. Some titles then fall past the window's edge and are cut off. Each column should be only as wide as its widest text, titles included, so both tables fit and every heading and cell shows whole on the smallest supported screen.

Today widenColumnsToHeadings sizes each heading cell by the header font's horizontalAdvance of its text plus kCellPadding, then spreads that need over the shown columns under the heading. The summary window also gives body columns a fixed slack of 16 px and floors of 1250 or 1000 twips. Both are guesses about how much room the style needs. On a small screen the extra width pushes the table past the window, and titles at the right edge get clipped. To give the least width without clipping, I need what the style itself uses when drawing. headingWidth builds a QStyleOptionHeader from m_header and asks sizeFromContents with CT_HeaderSection. cellWidth builds a view item option through initViewItemOption with HasDisplay set, asks CT_ItemViewItem, and adds one pixel when showGrid is on, because the grid line takes a pixel of the column.

Other grids may rely on the current roomy headings, so I keep that behaviour as the default. I add a HeadingRoom enum whose Spare default is the current formula, and Least uses headingWidth. The summary window opts into Least and sizes its value and date columns with cellWidth of their widest text. The crop column keeps its 1.2 factor. A test on a 1024 x 768 screen should check that each title's advance fits within its columns' part of the header viewport, less twice PM_HeaderMargin. It should also check that every shown cell's delegate sizeHint fits within its column width minus one.